The screenshot tool captures the main window, the preview, the about window and each challenges page, but nothing in it shows the new colour-blind palette for the grids. The README should be able to show what the difficulty/terrain grid and the calendar look like in that palette. The same tool run should also produce those pictures, saved next to the normal ones under recognisable names.

Today the tool opens the challenges window on the FINDS query and saves each page from a table of pages, each entry giving a page index and a PNG name. It then saves the cell window and deletes the challenges window. The palette is chosen by the main window's preferences check box, Chk_00_ColorBlindPalette, and the open window's grids follow that box. So I don't need to touch the grids directly. Ticking the box on main->Preferences is enough, and it is also what a user does. That keeps the screenshot faithful to the real path.

After the cell window shot and before the window is deleted, I tick the box. Then for pages[0] and pages[3] I set PnlChallenges to that page, let it settle, and save the whole challenges window. Those two entries are probably the grid and the calendar, and that should be checked against the table. Each name comes from the page's own name with ".png" replaced by "-colour-blind.png", so the pairs line up. That needs the pnlpreferences header and QCheckBox included. The header comment should mention the extra pictures.

One open point: setChecked on the box probably also changes the stored preference, because the panel's tests show setChecked writes the key. I should check whether this tool's run saves preferences on exit.